The parallelogram lesson places its vertex letters with runs of four LabelAt calls, each with bare coordinates. This happens on screen 1's quadrilateral, on screen 3's parallelogram and in the shared theorem figure. The three blocks look almost the same, so it is hard to see which letter goes where, or how screen 3 and the theorem figure differ, and that invites copy errors. The letters should be described once per figure as readable data next to the figure's geometry. Every screen must draw exactly the same letters at exactly the same positions as now.

Right now the letters are hard-coded three times. DrawParallelogram ends with four LabelAt calls printing b, a, d, c at (-9, 4.5), (-6, -3.5), (8.5, -3.5) and (5.5, 4.5). Screen 1 prints a, b, c, d at (-8, 2), (-6, -1.5), (5.5, -4) and (8.5, 3.5) after SetLetterFont(c, 10). Screen 3 draws its outline with explicit LineTo calls and then prints a, b, c, d at the same four positions as the theorem figure, but with the letters in a different order. That sameness of positions and difference in naming is the part that is easy to get wrong and hard to spot in the current form.

The fix is to turn each set of labels into data. I'll add a small Label struct next to Point, holding the letter text and the top-left Point where it goes. Then I'll declare three constexpr arrays, one per figure, and one helper that walks an array and calls LabelAt for each entry. The theorem array sits right under kA, kB, kC and kD so the letters live beside the vertices they name. The screen 1 and screen 3 arrays go together above it under one comment. I considered giving the screen 3 outline a set of named points as well, but that is a separate cleanup and I'll leave its LineTo calls alone.

I could also have written a helper taking four letters and four positions, or looped over a vertex array with offsets. Offsets don't fit, though: the label positions aren't a fixed shift from kA through kD, and screen 1's quadrilateral has no named vertices at all. A plain table of text and position matches what the code does today without inventing any geometry. I'll make the helper a template on the array size so that each array can be passed by reference with its length inferred, with no separate count to keep in step.

Order matters. Each array lists its labels in the order the old calls printed them, so the theorem array is b, a, d, c and not alphabetical. I'll note this in the comment so nobody later "fixes" it to a, b, c, d. Labels may not overlap, so the order probably doesn't change the picture, but keeping it exact means the drawing calls happen in the same sequence as before. The font setup stays where it is: screen 1 still calls SetLetterFont before printing, and the helper changes no canvas state.

Each array has to be declared before the code that uses it. Label must be declared before the arrays. The helper must be defined after LabelAt is visible and before DrawParallelogram and the screen methods. I'll still need to confirm that size_t resolves with the headers this file already includes, and that LabelAt accepts a const char* for the text.

For testing, whatever rendering or snapshot check the lessons have should show identical pixels on screens 1 and 3 and on each theorem screen that uses DrawParallelogram. If there is a recording canvas, the sequence of LabelAt calls should match the old text, coordinates and order exactly for each of the three figures.